Commands that report on a record name it as "record N (STATION)", but the wording is produced in several separate places. This file has its own local helper for it. Another file has a private helper of its own, and the selection checks build the same text by hand. Because the copies are independent, one of them can easily drift: a change in wording, numbering or station formatting in one place would make warnings and change notes disagree across commands. The label should come from one shared definition, so that every command names records the same way. The existing text must stay exactly as it is.

Today this file defines a local Label(const TFileRecord&, int) in its anonymous namespace. It returns "record " plus the index plus one, then the station in parentheses. WarnMissingFiles, combine, delete, sort and channels all use it to build their warning and change messages. Another file has an almost identical private RecordLabel(const TProject&, int) that takes the project and index and looks up the record itself. The selection checks spell the same string out inline. So there are three copies of one format, and nothing ties them together.

I want a single function. I'll move RecordLabel out of the other file's anonymous namespace, keep its body the same, and declare it in the shared header with a one-line comment saying it is how the commands name a record. I'm choosing the project-plus-index signature over this file's record-plus-index form because every caller already has both, and it cannot be handed a record and an index that disagree. Once that is in place, the local Label goes away, and every call here passes the right project. WarnMissingFiles, delete and channels pass s.Project(). Combine and sort pass s.Before(), because there the index refers to the pre-edit order. Sort's call gets simpler, since it no longer has to index Records itself. In channels, the local rec reference existed only to feed Label, so it can go.

The edge case I need to respect is which project an index belongs to. In combine, the indices come from NormalizeSelection over s.Before(), and `was` is read from s.Before(). Labelling against s.Project() could name the wrong station, or read past the end, since the session has already been edited by then. The same goes for sort, where `was` is an old position. In delete, the labels are built before s.Apply(DeleteRecords(...)), so s.Project() is still the unedited one there. I'll keep that ordering. RecordLabel does no bounds check, just like the old helper, so callers still have to pass valid indices. Every call site here iterates over a normalized selection, a valid order, or the current record, so that stays true.

The selection checks in CheckSelections should switch to RecordLabel as well, so the text there keeps its current form: the label, then a colon, then the message. I should also search for any other hand-built "record " strings in the command sources that I haven't touched yet.

For tests, the message text must stay byte-for-byte the same. Delete, combine, sort and channels should each produce "record N (STATION)" with a one-based N, and the station should match the record at that index. For combine and sort in particular, a test should check that the station is the one from the record's position before the edit. The structured JSON fields are unchanged and should keep passing as they are.